Opening a stored request in a tab can replace the query parameter rows the user saved. If the stored URL still carries a query string, that query is parsed into rows and overwrites the saved rows, losing edits such as disabled parameters. Saved rows should always be treated as the request's query. A URL query should only become rows when a request, for example one imported as plain text, has none.

Separately, switching a response to show escaped unicode should not take effect when the escaped view cannot be made ready.

In open_stored_request_tab, I copy the stored request, then check for a query using url_query_text. If one is present, update_query_params_from_url rebuilds the rows from the URL, and update_url_from_query_params then rebuilds the URL from those rows. The existing comment assumes stored URLs normally hold no query, but when one does, the URL wins over the saved rows. The rows are the source of truth, so I parse the URL only when has_query is set and query_params is empty. That still covers the plain-text import case, and the URL is always rebuilt from the rows afterwards. I prefer this to stripping the query when saving because already-stored requests need to open correctly too. A test should store a request with rows plus a URL holding a different query and check that the rows survive and the URL matches them. A second test should cover a request with no rows and a URL query, which should produce rows.

In set_request_show_escaped_unicode, the current code calls prepare_undecoded_display without checking the result, then flips the flag anyway. I call escaped_view_ready(request, show_escaped_unicode) instead and return early when it fails. It takes the whole request, probably because preparing the view needs more than the response. Its definition and what it does for the unescaped direction still need a look. It runs before the equality check, so a call that makes no change may still do preparation work.